Clickable views such as menu entries, image buttons and alternative buttons react to every mouse button. A right or middle press on a menu entry switches the menu, and a double-click can fire an action twice. Only the primary button should act, and a double-click should act once.

Right now the mousePressEvent handlers in ClickAreaView, ImageButtonView and AlternativeButtonView accept every press and call onClick without checking which button it is. A right click on a menu entry therefore switches views just as a left click does. Qt also sends a double-click as a press and then a double-click event, and that second event probably falls back to the base handler, which may turn it into another press. I will make each press handler check event->button() against Qt::LeftButton and ignore any other button, so the event goes on to the widget below instead of being eaten. I will also add a mouseDoubleClickEvent that only accepts, because the first press has already acted.

In the menu test, a right press on the inactive draft entry should leave requests at 0 and keep the public entry's icon as LeftPublishedBlue. The left presses that follow still count once. The table header test covers right presses on its buttons and a double-click that raises the request count by exactly one.